The general and frequency-dependent selection menu entries still open the selection window through the old class-based path. The mutation window already opens by a form key with a factory that gets the launcher's context. Selection should open the same way, so all tool windows follow one pattern and share a single open-window identity.

Right now mnu_general_sel calls l.Open<SelectionWindow>(). mnu_frequency_sel sets FrequencyDependentSelection on the state flags, then calls ApplyFrequencyDependentMode as a member function on the returned window. Mutation uses the keyed form of Open instead: it passes QStringLiteral("frm_mutation") and a lambda that builds the window from l.context(). I want selection to match that. Both selection commands will open under the key "frm_selection_general" and build the window with MakeSelectionWindow(l.context()). Because both use the same key, they probably reuse one window rather than creating two. That means the frequency command has to apply its mode to whichever window Open returns. So ApplyFrequencyDependentMode becomes a free function that takes that window by reference.

The selection window's own source has to change as well. It needs to provide MakeSelectionWindow and the free ApplyFrequencyDependentMode, and any remaining users of the old member function need checking. A test should cover three things. Opening general and then frequency selection should give one window, not two. The frequency mode should be applied to that already-open window. The FrequencyDependentSelection flag should still be set before the mode is applied.